A remoting client that makes no call for a while loses its session: the server pings the idle connection, gets no answer, drops it, and releases the objects the client still holds. A live but quiet client, for example a script that sleeps for a minute between calls, should keep its session and its objects for as long as it stays connected. It should still be released promptly when it dies or hangs.

Today the Client constructor opens the session stream, reads the first event to learn the session id, and then leaves sessionReader alone until close() cancels sessionContext and calls Finish. gRPC's synchronous client only drives its connection while some call is waiting on it. So between the program's calls nothing answers the server's keep-alive pings. The server then times the connection out and ends the session. That explains why an idle client loses its objects even though it is alive. I could have the client send its own pings, but its own keep-alive does not make it answer the server's pings. What fixes it is a call that is always pending. So I'll start a thread in the constructor that just loops on sessionReader->Read until the stream ends.

Shutdown order matters. close() already calls TryCancel. The thread must be joined after that cancel and before Finish, because Finish must not race a Read that is still running. If the thread cannot be created, std::system_error is thrown, and then I close the half-opened session and throw a ComError. The header comment on the constructor should say a thread reads the stream for the life of the session.

Alongside this, the server's keep-alive timeout gets its own setting instead of reusing the interval, and both defaults move to 10 seconds. A test should run a server that pings after 200 ms with a one-second timeout and keep a client idle past that window. It should check that the session and object survive and a later call works. It should then check that destroying the client joins the thread and releases everything.